When the application is asked to quit while a data-service request is still waiting for its answer, the client does not treat the request as failed. The unfinished reply can end up looking like a short answer and overwrite the previous answer file. A quit during a request should be reported as an error in the usual "Exception : …" form and leave the old answer file untouched. Afterwards the client should keep working normally. The answer bytes should also be written to the file exactly as received, whatever their encoding, and nested requests must not break the outer request's read timeout.

In `DataServiceClient::transfer`, the client runs a local `QEventLoop` until `QNetworkReply::finished` quits it, with a single-shot `readTimer` that sets `timedOut` and aborts the reply. The code assumes that `loop.exec()` only returns once the reply has finished. That is false, because `QCoreApplication::exit` also ends nested event loops. When that happens, the code stops the timer and goes on to build the `Transfer` result from a reply that has not finished. Because neither `timedOut` nor a reply error is set, the request probably counts as a success with whatever partial data has arrived. A second problem is that the timer keeps running after the reply finishes. If a nested request spins its own loop before the outer loop gets control back, the outer timer can fire on an already finished reply and report a timeout that did not happen.

I am handling this inside `transfer` rather than trying to block application quit. After the loop returns, if `reply->isFinished()` is still false, I mark the request as interrupted, abort the reply and set the error "Requête interrompue". This case is checked before the timeout and reply-error cases. For the timer, I connect `finished` to `readTimer.stop`, and the timeout handler also returns early if the reply has already finished. I do both because the timeout event may already be queued when the reply finishes.

The second test exits the application 20 ms into a request that the server holds back. It checks that the error starts with "Exception : " and that the file still reads "old answer". It then runs `QCoreApplication::exec()` once to clear the pending quit, and confirms that a following request writes its answer. The first test sends all 256 byte values and a UTF-8 XML body, and checks that the file holds exactly those bytes with no error. In the existing nested-request test I set `host.idle` to 301 so that the idle rule cannot drop the pending request's connection.